Each vector type writes out its C method table in full. Most of the roughly thirty entries are the same generic `V::` slots in every type, and only the constructors differ. The copies can drift apart. A slot added to the shared template has to be added by hand to every table, and forgetting one leaves that slot null without any warning. Each type's table should be built from one common definition of the shared slots, with only its own constructors spelled out. The table should stay a constant-initialized global.

Right now `vector2_table` is one big designated initializer. `new_`, `cfrom_struct`, `cfrom_ints`, `cfrom_floats`, `cfrom_vector2` and `cfrom_xy` are specific to Vector2. Everything else, from `cfrom_list` and `cfrom_tuple` through `_add`, the round/abs/neg/normalized pairs, the distance functions and `dot` (which maps to `dot_slot`), is just `V::something`. The Vector4 table repeats the same generic block word for word. That duplication is the whole problem: nothing makes the generic block consistent across types.

My plan is to add a `static constexpr` function on the `Vector` template, `shared_table()`. It value-initializes a `Tr::Table` and assigns every generic slot. Each module then builds its table with an immediately invoked lambda that copies the shared table and fills in its own constructors. The other approach I can see is a macro that expands the common initializer list, but a macro is untyped and harder to read. A constexpr function keeps everything in C++ and checks each slot's type against `Tr::Table`.

I mark the global `constinit const` so the compiler itself guarantees the table is still built at compile time, before any module init code can read it. That needs the function-pointer assignments to be valid in constant evaluation, which they should be for static member functions. One edge case matters: Vector4 has no `cfrom_struct`, so `shared_table()` must not set it, and each module assigns only the fields its table really has. The `{}` initialization makes any slot a module forgets come out null, not garbage, so a test should check that every slot in each table is non-null and points to the same function as before. Other vector modules, such as a Vector3 if there is one, probably need the same conversion.